The WMA reader's tests cover ground that the shared readers' record (reader_fields_test) also covers. The plain read of format and both description objects is tested in both places, and so is the "not an ASF file" case. The hostile-header cases are spread across several small tests that each build one broken file and assert one thing. Trim the WMA test file so it keeps only what is particular to the ASF walk: object identifiers are checked elsewhere, and plain and non-ASF files belong in the record. Gather the malformed-header cases into one place that reads like a list, so a new hostile shape can be added with a single line.

Right now the WMA test file checks the object-identifier byte order against WMA_HEADER_ID and WMA_EXTENDED_CONTENT_DESCRIPTION_ID. It reads a complete file with both description objects and asserts format, duration and every text field. It confirms that 1000 'x' bytes and "short" read but are not Valid. It then has three separate tests for hostile headers: an object whose size is zeroed below its own header while the count is set to 0xFFFFFFFF, an object whose 64-bit size runs past the file with low 32 bits of 100, and an object count of 0xFFFFFFFF over well-formed objects. The first two expect Valid false and the third expects Valid true.

The plain read and the non-ASF cases belong to the readers' record in reader_fields_test, which is where the other reader tests are moving their plain cases. That is the pattern in the ID3v1, Mp3Tag and Ogg test files changing alongside this one. Keeping those cases here would mean two places to update whenever a field's behaviour is pinned. I drop the byte-order GUID check too. I'm assuming the record or the format code covers the identifiers. If it does not, that assumption needs a look before I rely on it.

The tests that stay are the ones about the walk, and they share a shape: build bytes, call Read, which must return true, and compare Valid with an expected value. A table of cases, each with a description, the bytes and the expected validity, matches that shape better than three near-copies. It also matches the table style used in the sibling ID3v1 test. I stream c.what into each assertion so a failure names its case. I use ASSERT_TRUE on Read inside the loop because a failed read means the later cases are suspect anyway.

Folding in "short" keeps the short-file edge in this test, since it is also a header that ends the walk. The 1000-'x' file goes to the record. The missing-file check stays as a trailing EXPECT_FALSE on ReadFromFile("T:\\missing.wma"), because it is not a byte case. I keep the zero-sized loop construction as it was, just renamed to zero_loop, along with its comment about four billion re-reads. That comment is the reason the test exists. The huge-size object keeps its value whose low 32 bits are 100, because that is the case where truncating the size would wrongly continue. The counted case keeps its expectation of true: a count beyond the objects must stop at the data and still leave a valid stream.

A short comment above the table should say what unites the cases. The walk ends inside the file, reads nothing twice, and the plain and non-ASF files live in the readers' record. That way nobody re-adds them here.

The remaining tests stay untouched. These are the later-description-wins test, the later-stream-replaces test, and the descriptor-overrun test, since each checks a single, specific precedence or bound. What the table must pin down is exact validity per hostile shape, with no hang on the zero-size loop. The record must hold the plain WMA read with its bit rate, sample rate, channels, duration and text fields, which I should confirm before deleting the local copy.